A few statements in the map painter test, and elsewhere in the map code, run past the project's line length and don't match the formatter's layout. Bring them into line with the usual formatting so the formatter stays quiet and real edits are easy to review. Nothing the tests check or the code does should change.

In the band-splitting test, two statements run over the column limit. One is the count of drawn pixels, where the `std::count_if` call with its lambda sits on one long line inside the `static_cast`. The other is the loop over channel shifts 0, 8 and 16 that keeps `most` as the largest channel difference. I'll lay them out the way the formatter wants. The cast and the call open on the first line and the arguments go on a continuation line. The loop header stands alone with its body indented below it. The logic stays exactly the same: the same lambda masking with 0xFFFFFF, the same `ASSERT_GT(drawn, whole.size() / 50)` and the same `EXPECT_LE(most, 8)`.

I'll do this as a pure formatting pass, not a hand edit. The same sweep touches other files too. In the colour reducer it splits `IsGrey` and a long `find` condition, joins `Home` onto one line, lines up trailing comments and turns the nested ternary into the formatter's aligned layout. The colours test and the painting header get the same treatment. The header also needs its `PaintRows` comment corrected. It currently promises the same pixels as any other split into bands, but the test allows antialiasing to come out a shade apart where a band edge cuts a stroke. No new test is needed. The existing ones should pass unchanged, which shows that nothing the tests check has moved.